A single-line component's report labels its strip width and metal thickness as plain "W[m]" and "T[m]". Nothing says whether the strip is a capacitor plate or a resistive film. Reports for plate components (CAPLIN) should tag W and T with "(C)", and film components (TFR, TFG) with "(R)", so readers know what they are looking at. The slot layout and the two-line MIM labels must stay as they are.

MIRTEX_LINE_REALS is an X-macro that spells out the per-line reals: ER3, ER2, ER1, DL, W, T, MET, ALPHA, BOUND and VER. Each comes with a label, ER3's built by string concatenation from a head prefix and ALPHA's from an alpha_head prefix. CaplinReals, TfrReals and TfgReals all take their labels from MIRTEX_ONE_LINE_REAL_LABELS, so the three print identical W[m] and T[m] text. The macro has no way to say what kind of strip it is. I could special-case the labels in each component, but the X-macro already composes labels from literal fragments. The cleanest fix is a third parameter, tag, pasted between the name and "[m]" for W and T only.

Every expansion site then has to pass the extra argument. The slot macro and the MIM plate labels pass "" so their text stays the same. The single-line labels split into a plate variant with "(C)" and a film variant with "(R)". TfgReals gets the film tag along with TfrReals. Anything else that expands MIRTEX_LINE_REALS still needs a look, because it will fail to compile until it is updated. A test should check that the CAPLIN labels read "W(C)[m]" and "T(C)[m]", that TFR and TFG read "(R)", and that the MIM and slot labels are byte-for-byte unchanged.